On the main window, typing a new culvert ID into the culvert box and pressing Enter does not add that culvert to the list today. The box should accept the typed ID as a new culvert, list it exactly once, and still not auto-complete a short ID such as "1" into an existing longer one such as "12". Entering culverts by typing is how users start work on a culvert, so it has to work.

The current test on cboCulvertNo2 seeds the box with "12", types "1", confirms the text stays "1" with no completion, presses Return, and then expects the count to stay at 1. That pins the old behaviour, where Enter neither completed the ID nor added an entry by itself. The wanted behaviour is that Enter creates the typed culvert. The risk is a double entry: an editable QComboBox can insert the typed text itself, and the application's handler would then add it a second time. So the test should expect exactly two items, with "1" at index 1, meaning one entry as the new culvert and no second one from Qt. Insertion at the end matches the seeded "12" staying at index 0. Whether the widget's own insert policy has to be switched off, or the handler has to check for duplicates, still needs a look in the form code. A message about a culvert ID that already exists probably covers the duplicate case on the application side.

I also move the check that txtEleRemote, txtEleCulvert and txtLenTravel wait in the ButtonFace colour so it runs before any culvert is entered. Once Enter creates a culvert, those boxes may no longer be in their off colour, so that check only holds in the state before any culvert exists.